YJK screens (SCREEN 8 with YJK enabled, as SCREEN 10–12 use) lose colour today. Every frame reaches the SDL window as palette-indexed pixels through a 256-entry palette, so YJK lines are squeezed into indexed colours instead of the RGB the VDP actually produces. The host display should be able to show a frame of full 0xRRGGBB pixels as well as an indexed one, so that YJK images appear in their true colours. Indexed frames should look exactly as they do now.

The SDL presenter now takes 8-bit pixels and a palette. It builds a 256-entry table of ARGB8888 colours from the PaletteEntry values, locks the streaming texture, writes each row through that table and redraws. Elsewhere the renderer is starting to keep a true-colour copy of YJK lines and to compose a 32-bit picture when any shown line is true colour. That picture has no way onto the window yet, because the only entry point expects indexed pixels.

I could write a second function that copies the lock, loop and unlock code. I'd rather move the common work into one template inside an anonymous namespace. It is parameterised on the pixel type and on a per-pixel colour function. It keeps the renderer and EnsureTexture early return, the SDL_LockTexture failure return, the per-row destination pitch and the final Redraw. The indexed entry point keeps its signature and builds the same palette table, then passes a lambda that looks it up. The new entry point takes uint32_t pixels and ORs in 0xFF000000, since the source is 0xRRGGBB with no alpha. One point needs care: pitch is used as `pixels + y * pitch` on a typed pointer, so it counts pixels, not bytes. For the 32-bit path the caller has to pass pitch in uint32_t elements. The test's capture stub already treats it that way (pitch * height elements).

The header needs the new declaration. The display layer's host interface probably needs a true-colour callback that the SDL front end wires to this function; that still needs a look. Tests should check two things. Indexed frames stay byte-for-byte the same. A true-colour frame reaches the host with its width, height and geometry, and its RGB values come out unchanged.